ResolvedPath takes a choice of how to treat missing folders, but every real caller wants the "as once made by mkpath" reading. The "as opened now" reading exists only for a test, which checks a model no save uses. Give ResolvedPath one behaviour, and have that test check the folder lookup a whole-file write really does.

Today ResolvedPath walks the path's parts from the root and follows links. With MissingFolders::Refused it returns ENOENT as soon as it has passed a missing part. With MissingFolders::Made it treats the missing part as a new folder that ".." climbs back out of. SafePathUnder, CopyAllOrNothing, UndoInterruptedCopies, CopyTargets and InstallPackage all pass Made. Refused is used only by CompareWithTheSystem in the tests. So I drop the enum and the Refused check in the loop, and leave the ENOTDIR and link-limit refusals as they are. The optional error out-parameter stays. In the header comment, "a missing folder" comes out of the list of refusals, and the comment now says the function describes the path once its missing folders are made. Every caller loses its second argument.

Keeping Refused only to test it would keep alive a model no write relies on. The comparison test should instead pit open with O_CREAT against OpenWriteFolder on the same path:
- If the system refuses the path, the write must refuse it too.
- If the system opens a folder, the write must refuse.
- If the system opens a file, the file it opened must sit in the write's folder. I get its name by reading /proc/self/fd, then check it with fstatat using AT_SYMLINK_NOFOLLOW and compare the device and inode numbers.

The test gets renamed to match. It keeps pinning the Made case, where a link placed after a missing folder leads out of base, both through SafePathUnder and through ResolvedPath directly.